The built-in design defaults are parsed with their own small routine instead of the number reader used for user input. The two can drift apart, so a default might read differently from the same text typed by a user. Defaults should follow the one shared rule.

Today DefaultDesignInputs copies each entry.defaultText into a std::string, prepends '0' when the text starts with '.', and passes it to std::from_chars. This is a second copy of decimal parsing next to the input reader the CLI and CSV code use. The leading-dot patch exists even though from_chars already accepts ".5"-style text. The shared reader probably already handles that case and is locale-independent, but I still need to confirm both. I'm moving that reader's header to number_text.h, so the other files that include input_number.h have to switch their includes too.

I'll call ReadInputNumber and discard its result with a (void) cast, rather than keep or extend the local patch. The defaults are fixed decimals that always read. On failure the value stays 0.0F, which matches what from_chars did. This also lets me drop the charconv and string includes. A test should check that every kInputs default, especially any starting with '.', reads to its intended value.